The Edit Channel dialog alters a channel in ways the operator never asked for. A stored name that fills its field is shown cut short, and an edited name that is too long is silently truncated rather than refused. Pressing OK without touching anything can still rewrite the satellite byte, and it raises the shared-service-id question for a clash that was already in the file. The dialog should show the whole stored name. It should refuse an over-long new name in the same words the imports use. It should leave untouched fields exactly as they are, and only question service ids the operator actually changes.

Right now the dialog gives `name_` a maximum length of `kNameLength`. A name from the file that runs longer is cut on display, and `loadedName_` records the cut version. The operator never sees the full name. When he edits it, `accept` takes `left(kNameLength)` of the text before converting it with `fieldBytes`, so anything beyond the limit disappears without a word. The imports already judge a name against the record's field and say what is wrong with it. I want the dialog to use the same judgement, so the editor and the imports don't disagree about what a valid name is.

My plan is to drop `setMaxLength` so the full stored text shows. On OK, an unchanged name passes as it does today. A changed one goes through `nameProblem` with `sizeof(ChannelRecord::name)`, which is the check the exchange code uses, so it needs `exchange/field_bytes.h`. If there is a problem, I show its text as a sentence, with the first letter upper-cased and a period added, and return focus to the name edit. I prefer this to keeping a length cap on the edit, because a cap would go on hiding stored names and could never give the imports' reason. The write itself stays as it is: zero the first `kNameLength` bytes, copy in the new bytes, and leave the byte after them alone.

The transponder block has a quieter problem. Whenever the list has a selection, which it usually does after `onSatelliteChosen`, `accept` writes `record.transponder` and recomputes `record.satellite` from that transponder's satellite minus one. It does this even when the choice is the channel's own transponder. A satellite byte that did not match the computed value gets overwritten. I will work out the chosen transponder once, falling back to the channel's own when nothing is selected. I will only write both bytes when it differs from `record.transponder`.

The same reasoning applies to `serviceIdAccepted`. It asks every time, so a channel that already shares its service id with another on the transponder triggers the question on every OK, even though the operator changed nothing. It should only be asked when the service id or the transponder differs from the record. The check itself still has to look at the chosen transponder, so `serviceIdAccepted` and `accept` should share one small helper for that choice instead of each repeating the `currentIndex`/`itemData` logic.

To keep `accept` readable, I will move the five number reads and the 0 to 65535 range check into a helper that returns them as an array or nothing. The behaviour stays as it is now: every field is read first, then the range check reports the first field that fails, by the same label and message. The order in `accept` becomes numbers first, then the name, then the service-id question, and writes only after all of these pass, so a refusal never leaves the record half changed.

Tests should cover several cases. A stored name that fills its field appears whole in the edit, and pressing OK without touching it leaves the bytes identical. Typing a name too long for the field brings up the exclamation message, keeps the dialog open, and puts focus on the name. With an existing service-id clash, pressing OK with nothing edited raises no question, but changing the service id or the transponder does. Keeping the same transponder leaves a deliberately odd satellite byte alone, while picking a different one sets both bytes. An out-of-range PID is still refused with its label.